After the user refuses the close that a SIGTERM or SIGINT started, the program remembers that signal forever. The next single signal, even much later, ends the run at once without saving. A refused close box question has the same effect once any signal arrived during it. A refused close should be over: the next lone signal should ask again. Only a further signal while a close is still under way should end the run. This behaviour should be testable without a window.

Today the handler bumps a cumulative atomic count, and the status timer reads it. At two or more, the timer calls EndOnSignal. At one, it sets terminationAsked_ and starts a close unless confirmingClose_ shows the close box is already asking. Nothing ever lowers the count or clears terminationAsked_. So after the user cancels, the next signal makes the count two and the run ends without saving. I don't want to reset the atomic from the GUI thread, because that races with the handler storing a fresh signal. Instead I keep the atomics write-only for the handler. On the GUI thread I keep the number of signals a refused close has answered, plus whether a close has begun and whether a question is open. I put all of this in a small class with no wx dependency, so the rules can be unit-tested. The two flags in the app class go away, and the close handler reports the start and end of its question through this class.

A few edge cases need care. Two signals before the timer's first look should end at once. A signal that arrives while the question is open should still end the run even if Cancel comes first. A signal during the close box's own question belongs to that question. The deferred Close call must skip itself if the close box opened its question in the meantime. The tests should drive these cases as sequences of signal, poll, ask, cancel and answer steps, and check what each poll returns.